The test driver that runs a script against a data directory has no way to simulate contention. Today a script's setup line can only choose exclusive or shared opening, index files and an index name, so nothing exercises what the engine does when another process holds a record lock. I want a setup clause that names a table and a record number, so that another process holds that record's lock for the whole run. Retries of the refused lock must not sleep, because real back-off delays would make the tests slow. Only then can lock-failure paths be tested.

Right now the driver reads the first line of the script. If it starts with '*', set_up parses clauses from it: EXCLUSIVE or SHARED, INDEXFILES and INDEXNAME. Then it sets the database name and opens the first table on the dataset before handing it to TDB3Engine. Everything runs in one process, so no record can be locked by anyone else. That leaves the code paths where a lock is refused, and the retries around them, untested by these scripts.

To get a real foreign lock I need a separate process. A lock taken by the same process on the same file usually just succeeds or gets merged. So I fork a child, and the child opens NAME.dbf in shared mode through ZKO_dBHandler, positions on the record with ZKGETREC and calls ZKRLOCK. Two pipes coordinate the processes. The child writes one byte on a "ready" pipe, 'y' if the lock took and 'n' otherwise, including when the handler throws. The parent blocks on that byte and throws a runtime_error naming the table unless it reads 'y'. After reporting, the child blocks reading a "stay" pipe and exits with _exit once that read returns EOF. The parent keeps only the write end of "stay", so closing it releases the child. Because EOF also arrives when the parent dies, the child never outlives the driver holding a stale lock. Before forking I flush stdio so buffered output isn't duplicated, and the child calls _exit so it doesn't run the parent's destructors or flush its buffers.

I wrap this in a non-copyable class whose destructor calls release. Release closes the stay fd and then waits for the pid, so the lock is reliably gone and the child reaped when main returns. The locker is created in main before the dataset and passed into set_up, so it lives through the engine run. Since it is declared before ds, it is destroyed after ds, which means the dataset closes first and the child is released last. Only one locker exists, so a second LOCKED clause would overwrite pid_ and stay_ while the first child still holds its pipe. I don't need more than one lock right now, but that is a limit to keep in mind.

The engine's lock path retries with pauses through Morvane6System::sys_calls().sleep. With a lock that is held forever, every refused attempt would sleep through the whole back-off. I replace sleep with a no-op lambda whenever LOCKED appears. The number of tries stays the same, so the outcome the script sees is identical and only the waiting goes away. That is better than adding a test-only retry count, which would change the behaviour under test. The comment beside the sleep replacement says exactly this.

For parsing, the clause supplies a name, which I upper-case to match the other table handling, and a record number read with stoi. A missing or non-numeric number throws from stoi, just as a failed lock throws. Presumably these exceptions abort the run loudly rather than letting the script run without contention, but the caller in main still needs a look to see where the exception ends up. The new includes are sys/wait.h, unistd.h, stdexcept and the two engine headers.

A test should lock a record of a table opened SHARED and check that the script's attempt to lock or change that record is refused, with the engine's usual failure message. It should also check that the same script without LOCKED succeeds, that the run finishes quickly despite the retries, and that no child process is left behind once it ends.